The archive reader keeps the end-of-central-directory record and the optional ZIP64 end records as two separate members, and it answers questions such as the central directory's offset, size and entry count itself. Every writer path that rebuilds or adopts an archive must copy and restore both members together. If one copy is missed, the end record and the ZIP64 records no longer match. The end records should be treated as one unit that is copied, replaced and queried as a whole, so that removal, rewriting and adoption cannot leave the reader holding a mixed pair.

Today the writer reaches into the reader in pairs. When it rewrites the archive without some entries, it seeds the target's `endOfCentralDirectoryRecord_` and `zip64EndOfCentralDirectory_` from the source. It calls `writeEndOfCentralDirectory`, then stores `written.records.endRecord` and `written.records.zip64EndRecords` back one at a time. `adoptMemoryArchive` and `adoptFileArchive` move or copy the same two members. The prefix length and the progress offset come from `reader_.offsetToStartOfCentralDirectory()`. This is a method on the reader that probably chooses between the 32-bit field and the ZIP64 one.

The written result already bundles both parts in `written.records`. So the natural unit exists, but the reader stores its pieces separately. Each assignment site is two statements that must stay in step. The offset, size and count accessors also live on the reader rather than on the records they read from.

I am moving the reader to a single `endRecords_` member of that same records type, with `endRecord` and `zip64EndRecords` inside. The accessors `offsetToStartOfCentralDirectory`, `sizeOfCentralDirectory` and `totalNumberOfEntries` move onto it, reached through `endRecords()`. Every seed, restore and adoption then becomes one assignment. I could keep the two members and add a helper that sets both. But that leaves a way to set one member alone, and it keeps the records type and the reader's fields as two shapes for the same data. I reject that option.

Other code has to follow. `ensureReadableWhole` reads the comment length and the ZIP64 presence, and compares the end record read from disk against the stored one. `Archive`'s public getters keep their signatures but return the inner parts. `writeEndOfCentralDirectory` must take its disk numbers and comment from `endRecords_.endRecord`, and `zip64EndRecordsKeeping` must take the stored ZIP64 records. `adoptWrittenDirectory` collapses to one assignment. In the removal path, the target must still get the source's records before `writeEndOfCentralDirectory` runs, because the new record keeps the old disk numbers and comment. I need to keep that ordering. Alongside this, I am tidying the local central-record-length helper into a method on the structure. I am also replacing the descriptor `writeAll` with `writeAllAt` at offset 0.

Tests should pin down a few behaviours. Removing entries from a ZIP64 archive must still produce consistent ZIP64 and classic end records. The comment must survive a removal. The public totals and offset must read the same before and after adoption from memory and from a file. A self-extracting prefix must still be kept by `writeArchiveWithout`, since its length comes from the central directory offset.